The player's preroll and the sentence analysis each carry their own copy of the same delicate setup. That setup starts the MPEG audio parser at the file's first frame, because ID3 tags, pictures above all, would otherwise be read as frames. It also fills the parser's seek index from the scan so that accurate seeks stay exact, VBR files without a Xing/Info header included. The two copies already differ in small ways. Make them share one implementation so they cannot drift apart.

Today GstPlayer::Impl::Preroll and SentenceAnalysis::Impl::Analyse both put a blocking pull probe on the parser's sink pad and set the pipeline to PAUSED. If that does not fail, they add an index entry for every MpegIndexPoint, using scan.firstFrameOffset for frame 0. They then send a flushing, accurate time seek from 0 to the end of the segment and remove the probe. The copies have already diverged. The player ends the seek at scan.LengthNs(), while the analysis passes a local lengthNs. The analysis uses a named HoldPull callback and checks for a missing pad, but the player does not check. Each file also includes gstbaseparse.h only for this.

I'm moving this into a free function next to FitParserOutput in the graph helpers. It takes the pipeline, the parser and the scan and returns the GstStateChangeReturn. The long explanatory comment moves to its declaration. I'm not making it a player method, because the analysis has no player. The helper returns GST_STATE_CHANGE_FAILURE when the sink pad is missing. The analysis loses its specific "pad not found" message and now reports it like a failed state change. The player gains a check it never had. Preroll keeps calling set_state directly when the builder is not kMp3Parser. The analysis now ends its segment at scan.LengthNs(), which is probably the same value as lengthNs, but I should confirm that. The gstbaseparse include goes from both callers, and HoldPull from the analysis.

Tests should pin down three things. Playback and analysis must still begin at the first frame of a file with large ID3 pictures. Accurate seeks on a VBR file without a Xing header must stay sample-exact. A failed PAUSED transition must still reach each caller's error path.